Some style-reader tests and their companion seam tests are laid out by hand in ways the project's formatter would not produce. Loops over step tables, long expectation calls holding lists of recorded calls, test-case tables and long literals are wrapped differently from the formatter's output. Running the formatter over these files therefore rewrites them, which adds unrelated churn to any real change that touches them and makes review harder. The wanted outcome is for these test files to match the formatter's output exactly, with every test value, expectation and check left as it is.

In `RelativeSizesFollowTheEnclosingElement` the `Step` initializer list is split three and three across two lines. The formatter would pack four steps onto the first line and two onto the second. In `WholeStyles`, `EXPECT_EQ` breaks straight after its opening parenthesis and indents the arguments four spaces, with the explanatory comment about bold headings placed between them. The formatter would instead keep `recording::Calls()` on the `EXPECT_EQ` line, align the remaining arguments under it, and refill the `Calls{...}` strings to match. None of this affects what the tests check. It only decides whether a formatter pass leaves the file alone.

I could wrap these spots in format-off markers to keep the hand-chosen grouping. But nothing here has a meaningful column layout, and markers are one more thing to maintain, so I will accept the formatter's layout. The same goes for the seam test file. There, `kHeadings`, several `SeamCase` entries with long HTML strings, and the `CreateDocument` call in `Load` get rewrapped the same way.

The one thing I must be careful about is order. The `Calls` vector is compared element by element, so refilling the lines must not move any string. The sequence stays: the five `T3` changes for the top style, then the `B4` background change, then the five `T3` changes for the enclosing style. The comment has to stay with the argument it describes. The step values and the `SeamCase` fields must keep their exact order too, since they are positional. For verification, the existing tests should still pass with no edits to their expectations, and a second formatter run over these files should report nothing to change.